Two standalone programs, the task driver and the remote backup end-to-end runner, each carry their own copy of the logic that relaunches the program with a private XDG_DATA_HOME. The engine settles on its data folder before main runs, so this relaunch matters. The copies have already drifted: the backup runner never checks that its temporary folder is valid, and it ignores a failed wait. I want one shared behaviour in the engine run helpers that both programs use, and each program should keep its own rule about honouring an XDG_DATA_HOME the caller already set.

The driver today has runChild. When neither its CHILD_MARK nor XDG_DATA_HOME is set, it creates a QTemporaryDir and returns 2 if that is invalid. It then starts argv[0] with the same arguments, the new XDG_DATA_HOME and the mark set, with channels forwarded. It returns 2 if waitForFinished fails and 2 on an abnormal exit. The backup runner's runWithPrivateData is the same, minus the validity check and the wait check. It also reruns whenever its mark is missing, even if XDG_DATA_HOME is set. I'm moving this into the enginerun namespace next to RunTask and UnloadEngine, as RerunWithPrivateDataFolder(argc, argv, mark, keepGivenDataFolder). It returns -1 when the caller should carry on, and otherwise the child's code, or 2 when the temporary folder is invalid, the wait fails or the child exits abnormally.

The flag keeps both behaviours: true for the driver, false for the backup runner, which always wants a clean folder. Making the mark a parameter rather than one shared constant lets each program keep its own CHILD_MARK. Using -1 as the "go on" value is fine because the child's code comes from QProcess exitCode, which is probably never negative for a normal exit. Both callers treat rerun >= 0 as "return it". The QProcess and QTemporaryDir includes move here, and the header gets a declaration with a comment. A test should check that -1 comes back when the mark is set, and when keepGivenDataFolder is true and XDG_DATA_HOME is set. It should also check that the child sees the private XDG_DATA_HOME and the mark, and that the child's exit code is passed through.